When the processor floods the application with replies, the same link event produces the same message over and over, and the application cannot tell that two messages are really one. Each message should carry a stable identity so repeats can be recognised and not shown again and again.

MessageForLinkEvent turns a link event and its detail into a title and text. It covers the system-information event, the wait-timeout event, and a table of rows in which a negative detail matches any detail. Two messages from the same row can be matched only by their strings. With the simulator's new flood, which sends every reply kind at line rate, the caller has nothing cheap and reliable to compare. So I am giving LinkEventMessage a key as its first member. The two special events use their own event codes. A table row uses (s.event << 8) | static_cast<std::uint8_t>(s.detail). I build the key from the row, not from the incoming detail, so every detail that hits a wildcard row shares one key, just as it shares one text. A wildcard detail of -1 becomes 0xFF.

I still need to check three things. First, a shifted table key could equal kEventSysInfo or kEventWaitTimedOut. Second, row details above 255 are truncated. Third, the struct's declaration and every aggregate initialisation of it elsewhere need the new leading member. The consumer that suppresses repeats is probably a separate change. Tests should pin down three things: the same event and detail always give the same key, different rows give different keys, and wildcard matches collapse to one key.